When the build command runs and a folder already occupies the name of one of the pictures it writes beside the model, for example p_plan_view_after_decimation.svg, the problem is not caught before work starts. The command should refuse such runs up front with a usage error (exit code 2), just as it does when the model file path cannot be written.

Today the build command and run_default_job check only the model file path, through check_model_file_path, before reading input. The plan-view pictures written beside the model, before and after decimation, get no early check. So a folder holding a picture's name probably surfaces only at write time, after the slow work is done. I'll add check_build_outputs, declared next to build_pillar_model. It checks the model path, takes pictures_beside for the model file, and calls check_writable on both pictures. The build command, build_pillar_model and run_default_job all call it, so the checks live in one place instead of being copied into each caller. run_default_job then builds its settings once and uses them for both the check and the build.

The test pins the failure. Besides sampling small.vtm, it samples a second model with an output path under p_plan_view_after_decimation.svg, so that name becomes a folder. It then runs "build small.vtm -o p.vtm" and expects exit code 2 with no output. The verbose help text also gets clearer wording.